This ODBC forwarding shim exports only the wide-character SQLExecDirectW. Applications or drivers that call the narrow SQLExecDirect get no export for it and cannot run statements through the shim. Please forward the narrow variant as well. Also, opening the installer library should not eagerly bind all of its symbols or push them into the global namespace, since a run uses only a couple of them.

Every ODBC entry point in this file is a thin wrapper that calls forward with the function's name and arguments, and that resolves the real function in the loaded library. SQLExecDirectW is there, but its narrow counterpart, SQLExecDirect with SQLCHAR text and an SQLINTEGER length, is missing, so a caller using the ANSI API cannot reach it. Adding it is mechanical: a wrapper with the same signature, placed next to the W version. The header and the export list probably need a look so the symbol is actually exported.

The installer() library currently opens "libodbcinst.so.2" with the default binding and scope. A run calls only two of its functions, so I want lazy binding and local scope through platform::SharedLibrary::Binding::Lazy and Scope::Local. Drivers that need odbcinst link it themselves, so keeping its symbols local should not break them. I should check that those enums exist on SharedLibrary. A test should call SQLExecDirect through the shim and confirm it reaches the driver manager with the text and length unchanged.